Compressing an image to a size window is slow on multi-core machines. The downscale loop and the quality bisection run one encoding after another, each waiting on the last, so most cores sit idle while a large photo is shrunk and then searched for the best quality. I want the size window to use the spare cores to get through these encodings sooner. The result must not change: the chosen size, quality and bytes have to be exactly what the serial run produces, whatever the number of workers. Callers that pass nothing should get the shared pool.

Today `search_quality` is a plain bisection. It encodes the middle of `low..high`, reads the length, halves the range and goes again. `downscale_loop` encodes the fitted image at `kFirstQuality`, or losslessly. While the result is over the limit it picks a factor between 0.3 and 0.92, resizes and encodes again. Each step depends on the one before, so only one encoding is ever in flight. That is the whole cost. The resize already has its own band threads, but it spawns them itself rather than drawing on a shared pool.

A bisection's next steps are known in advance: after `mid` comes either the middle of `low..mid-1` or the middle of `mid+1..high`. So I can start the next few levels on spare cores and take whichever one the bisection actually reaches. A `QualitySearch` class keeps a map from quality to an `Ahead` encoding. Before each step it tops up the subtree below the current range, nearest level first, so workers pick up the likeliest ones. After the step it drops every entry outside the new `low..high`. The depth comes from the worker count, with 1, 3, 7 or 15 encodings as many as the workers plus the caller can run at once. With zero workers the depth is 1, which is exactly the old bisection. Speculating on other qualities would change nothing about which encodings are read, so it keeps the outcome identical.

Errors need care. An `Ahead` that the search drops is never read, so its failure must not end the search. Only the first error on the bisection's own path counts, and the header comment has to say so. The old `mid == 0` and `mid == 255` breaks can go, because `low` and `high` are ints and the loop condition already ends there.

The downscale loop gets two kinds of look-ahead. First, for lossy formats, each candidate starts its upward search (`kFirstQuality..kTopQuality`) while its first encoding is still running. If that candidate fits, `meet_size_window` just runs that search. The search holds a reference to the candidate's image, so `scaled` becomes a `unique_ptr`: an `optional<Image>` would move along with the candidate and leave the reference dangling. `upward` is declared last so its encodings finish before the image is freed.

Second, when the first candidate, or one reached by a 0.3 step, was over the limit, a big photo usually takes another 0.3 step. With at least three workers, I resize to z × 0.3 and encode it ahead. It is used only when the next z compares equal to it, which holds because both are computed as z times 0.3. Those ahead jobs read `fitted` by reference, so the vector that holds them lives until the function returns. Nothing changes for lossless formats.

Other pieces have to move too. The public signatures take a `SpareCores&` that defaults to `SpareCores::shared()`. The resize's `for_each_band` should draw its helpers from the same pool instead of spawning threads, so the two don't oversubscribe the machine. The encoders will now be called from several threads at once, which is worth checking in each implementation.

The existing tests should pass a zero-worker `SpareCores`, so the recorded calls come in the run's own order and still match a plain bisection. New tests should compare results with many workers against the serial run, ideally with randomized lengths and encoder delays. They should also check that an error in a dropped encoding is ignored while one on the bisection's own path is returned.